Private data members across the codebase are named inconsistently. Some use a trailing underscore, like handle_ in the iconv Converter, and some have no marker at all. The wanted outcome is one convention, an m_ prefix, applied everywhere, so that fields stand out from locals and parameters. Behaviour must not change.

The Converter class in this file wraps an iconv_t. It stores the result of iconv_open in handle_ and throws if that result is the -1 sentinel. The destructor closes the handle, and the conversion member calls iconv either with null input to flush or with the real buffers. The only problem is the name. The project is moving every private field to the m_ prefix, and this file still uses the trailing underscore style.

I rename handle_ to m_handle everywhere it appears: the member declaration, the initializer list, the sentinel check, iconv_close in the destructor, and both iconv calls in the flush/convert ternary. Nothing else in the class changes, and it stays non-copyable. The same rename is needed in the other classes, such as the tree builder, plist writer, JSON deserializer and the iconv descriptor cache. Doing it in one pass avoids leaving a mix of styles. No new test is needed. The existing conversion tests should pass unchanged, and a clean build confirms that no old name was missed.